Comments in the verb-family code and the load balancer emulator tests use the word "spec" in two senses. Sometimes it means a kind's `spec` field, the JSON object a create or update sends. Sometimes it is plain English. Readers cannot tell which is meant. Comments that mean the field should mark it clearly, so the docs match the wire format and do not mislead anyone reading them.

The comments on VerbInfo::emptySpec, SendVerb, LabelAdapter and Create say "the kind's empty spec" or "the spec built from the flags alone" in bare prose. A reader cannot easily tell whether this means some abstract specification or the literal `spec` member of the request body. The emulator test makes the same point: it checks that the body ends with `"spec":` followed by the sent JSON and a closing brace. So the comments are really about that field, and writing it as `spec` in backticks says so. The only change is wrapping the word in backticks where it names the field. Identifiers like emptySpec, SpecFn and Spec{} stay as they are, and so does the wording "spec(flags, run)" in Create's comment, which names a callable, not the field.

I am not renaming types or members, since the ambiguity lives only in prose. The same treatment goes into the emulator test's comments on sent, stored, Body and the empty-listener case, so the two files read alike. Other files probably use the same phrasing and still need a look. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.